When several chart curves cross, which curve appears on top depends on the order their points came in. A curve whose item happened to come last is drawn last. The same data can therefore look different. Curves should overlap in a fixed order: lines in curve order, then dots above them, with the pen still ending where the latest line item left it.

At present the renderer gives each curve its own TPolylineBatch. FlushAll draws what each curve has batched and puts the curve of the latest line item last, so the pen ends where that item left it. Each batch draws straight to the canvas in Flush, in DrawFull when the buffer fills, and in DrawDot. So the stacking between curves follows arrival order. Reordering only inside FlushAll cannot fix this, because a full buffer or a dot already reaches the canvas mid-stream.

I will let a batch hold its output: polylines and dots are recorded with their pen instead of drawn. DrawHeld then draws either the lines or the dots. FlushAll can draw every curve's lines in curve order, then every curve's dots, and call PlacePen on the latest curve to restore the pen. DrawHeld must restore the pen, current point and holding flag it borrows. Dots with a psClear pen are still skipped. A test should cross two curves with their items in both orders and expect identical pixels. It should also check that dots end up above lines and where the pen sits afterwards.